The linear barcode comparison cases jump from Code 128 text of 10 characters straight to 255. Add a mid-size Code 128 text case of about 100 characters so that medium-length output is checked against Zint. The PDF417 cases need a matching 100-byte text entry so the size sweeps line up.

Right now registerLinearCases lists Code 128 entries for "{B" plus receiptText(8), 100 digits through code128SetCValues, and "{B" plus receiptText(253). Each case gives the input bytes for BARSIZE_CODE128, the Zint symbology, and the text Zint should decode. Text content is only tested at the smallest and largest lengths, so a fault that only shows at a medium length would go unnoticed. I'll add a "Code 128 text 100" entry that follows the existing pattern. The input is the "{B" set selector plus receiptText(98), and the expected text is receiptText(98), so the total comes to 100 bytes like its label. This mirrors how the 10 and 255 cases subtract the two selector bytes.

I'm not adding a new helper, because receiptText and the "{B" prefix already express this case. In the PDF417 list I'm adding a 100-byte text case with the same parameters as the 1000-byte one. The test should confirm that the width and decoded text for the 100-character case match Zint.